When the production line has serial-number claims to spend but no number store is attached, boards are still programmed, so every chip gets the job's own counter and ends up with the same number. The line should refuse to program and stop, reporting the missing store.

In programChip the claims are committed through store_->allocate before the chip is written, but that whole guard is skipped when store_ is null. With claims_ non-empty and no store, nothing is allocated and the board carries on with whatever the job's counter holds. Every board then programs the same numbers. The fix is to treat a missing store as an allocation failure whenever claims_ is non-empty. The line stops with a "no store" message, passed through hooks_.storeFailureText when that hook is set. The board is marked Failed, and tally.firstFailure is set to -1 if it was unset, the same as a real store failure. Folding both cases into one condition keeps the failure path shared rather than duplicating it.

When claims_ is empty, the board should still go on without a store, as it does today. I should probably check whether callers or setup code expect to run claims without a store and now need one attached. A test should cover claims with a null store. It should check that stopLine receives "no store", or the hook's rewrite of it, that the board ends Failed, and that no chip is programmed. A second test should show that empty claims with no store still programs the chip.